The collector server that tests run against leans on an HTTP library's thread pool. Its only guard against heavy traffic is that bodies over 1 MiB are handled at most two at a time. It cannot say how many connections it keeps or how long a slow client may hold one. Form bodies are capped only by the general 16 MiB limit. I want the collector to serve on 127.0.0.1 with explicit bounds a test can set. Form bodies should be held to a small cap of their own. Large uploads should no longer queue behind one another. Then a misbehaving client cannot stall the rig or drive its memory up.

Today CollectorServer hands requests to cpp-httplib through the CollectorHttp wrapper. A static respond() copies a CollectorReply into an httplib::Response. Bodies above largeBodyBytes (1 MiB) wait on a counting_semaphore with largeBodySeats (2) seats. hold() and the m_stopMutex / m_stopped / m_stopping trio probably park a request for an injected delay until the server stops. The semaphore only meters handling after the body has been read, so the reading itself is not limited by it. Nothing in this class states a connection count, header size or read timeout.

I'll put the collector on our own HttpServer and give the constructor an HttpLimits argument that defaults to {}. Existing callers keep compiling, and tests can pass tight limits. maxBodyBytes stays at 16 MiB. I'm adding maxFormBytes at 8 KiB, since form requests have no reason to be large. The httplib forward declaration, respond(), hold(), the semaphore and the stop state all leave this header. Reply conversion and delay handling move behind HttpServer, which I still need to confirm honours stop while a request sits in a fault delay. Dropping the large-body seats only makes sense because uploads stop serializing elsewhere. UploadStore moves from one naming mutex to per-name locks through UploadIndex, and keys content before taking any lock. FlatObject parsing moves into its own unit so it can be shared.

Tests should pin down several things. A body at maxBodyBytes is accepted and one byte over is refused. A form body over 8 KiB is refused. Small injected HttpLimits actually bound connections and reads. Stopping the server during an injected delay returns promptly. Concurrent large uploads of different names all land. A body of a million '[' is answered as a bad request, not a crash.